Today the mesher only works on the embedded default model. It meshes that model face by face, prints a table and can write the combined mesh. I want to point it at a real STEP file from the command line, for example "oxlen-mesh part.step -o part.glb", and get a mesh of that model. Ctrl-C during a long run should stop it cleanly without writing a partial file. Written meshes should record which face each triangle came from, and STL output should be available in ASCII. The default-model table must keep working as it does now.

Right now main either runs the import check or calls Run. Run builds the embedded default model, triangulates each NamedFace with options.tolerance, measures the surface deviation, prints one table row per face and a total row, and appends every face's mesh into a single triangle_surface. That surface goes to WriteMesh if an output path was given. The output has no record of which face a triangle belongs to, and there is no way to load a model from outside.

The option parsing is changing alongside this work. There is a positional model path, a relative tolerance that cannot be combined with an absolute one, threads, no-improve, no-stitch and quiet. Because tolerance and relative are now exclusive, options.tolerance becomes optional, and Run can no longer read it as a plain double. For the default model I want to fall back to oxlen_mesh::kDefaultModelTolerance when no tolerance is given. I use that local value everywhere the old code read options.tolerance: in the Triangulate call and in the "within"/"ABOVE" summary line.

The STEP path needs import, probably threading, stitching and improvement, which is far more than this file should hold. I'll put it behind a separate RunStepModel entry in step_model_run.h and keep this file as the dispatcher. I'll rename Run to RunDefaultModel so the two paths read symmetrically. The table format stays as it is for the default model, so existing output doesn't shift. It would be tempting to fold both paths into one loop over faces. But the default model comes as NamedFace entries, STEP faces probably don't, and the STEP path has concerns this table doesn't have.

For per-face output, Append now also fills a parallel faceOfTriangle vector, inserting part.triangles.size() copies of the face index before it offsets the vertices. I switch the range-for to an index loop so the index is available. WriteMesh then takes an MOutputMesh pairing the surface with those face ids, plus MWriteOptions carrying asciiStl. Both come from mesh_writers.h, which needs updating to match. The face-id vector has to stay exactly as long as all.triangles. An empty face appends zero ids and zero triangles, so the two stay aligned.

Interruption uses a global std::atomic<bool> g_interrupted and an extern "C" handler, Interrupt, that only stores true, which keeps it within what a handler may do. I install the handler only when a model path is given. The default model is small, and keeping ordinary Ctrl-C behaviour there is fine. RunStepModel receives the flag and should check it and skip writing anything. The exception catch in main stays as it is, so failures inside the STEP run still report as "oxlen-mesh: ..." and return 1.

MeasureSurfaceDeviation is also gaining a maxTriangles parameter that strides through large meshes, and zero means only the first triangle is checked. Here I keep the two-argument call. Whether that still compiles depends on the parameter having a default in the header, which needs a look. For tests, the options test already pins the new parsing: the exclusive tolerance/relative pair, two positional paths, negative threads. I'd also like a writer test that checks the face-id vector's length and values for two small faces. And a check that an interrupted STEP run leaves no output file, if that can be driven without a real signal.